The desktop voice offers only espeak-ng voices and, when the service is running, speech-dispatcher voices. espeak-ng's English is hard to follow, and measurements show the Flite voices are much clearer. Flite voices should appear in the desktop voice list and be usable like any other voice. With no saved choice, the clearest Flite voice for the default language should read by default. Saved voice indices for espeak-ng and speech-dispatcher voices must keep pointing at the same voices. Rate, volume, audio output, format and wave-file writing must work for Flite voices as well.

Today CombinedVoice joins two engines. The first is espeak-ng and is always present. The second is speech-dispatcher and may be null. GetVoices puts the first engine's voices before the second's. setVoice and SpeakWithVoice each check GetVoices().contains on the first engine, then the second, to choose where to send the voice. LanguageOf asks the second engine first and falls back to the first. Audio output, format, allow-changes and the wave file go only to m_first, through inline overrides in the header. Rate and volume go to both engines. Flite is not reachable from here at all.

I want to add Flite as an optional third engine rather than replace either of the others. The choice of order is the important part. Voice indices are saved, and speech-dispatcher voices can arrive late through VoicesAdded. If I put Flite ahead of them, every saved speech-dispatcher index would shift. So the third engine's voices go last in GetVoices, and the header comment needs to say this. The constructor takes `third` as a trailing, defaulted parameter, so existing two-argument callers keep compiling. createDesktopVoice passes createFliteVoice(), which returns null when the build has no Flite, and a null third engine means nothing changes.

The three copies of the "which engine owns this voice" test are now a problem. Each would need a third branch. I'll write a single engineOf that walks first, second and third, skipping null engines. setVoice, SpeakWithVoice and LanguageOf all use it, with LanguageOf falling back to m_first. Rate and volume loop over all three engines. VoiceForLanguage returns the Flite voice whose Id matches clearestVoiceFor(language) when one exists, and otherwise asks the first engine. At construction, if that clearest voice for the first engine's current language belongs to the third engine, I select it and make it m_active. That is the "no saved choice" default; a saved choice applied later through setVoice still wins.

Flite plays through the same kind of audio path as espeak-ng. So setAudioOutput, setAllowAudioOutputFormatChangesOnNextSet and setAudioOutputFormatType move out of the header and forward to the first and third engines. The constructor copies the first engine's format type to the third engine. The getters still report m_first's values. Wave files need care, because two engines must not both open the same path. The writer is the third engine when it is active, and the first engine otherwise. Only the writer opens the file, but an empty path (closing) goes to both, so neither is left holding a file. The third engine gets forward() for its events, plus a Notice connection. The destructor disconnects it from this, the same way it does the others.

There are edge cases. If the third engine is active and the speech-dispatcher fallback path runs, that path still speaks with the first engine. That seems fine, but it needs a look. The stream-number and purge handling in SpeakWithVoice already works in terms of the engine returned by engineOf and m_active, so a third engine should slot in without changes there. If clearestVoiceFor names a voice that is not installed, the Id lookup fails and espeak-ng stays the default. The header comment still says stream numbers rise "over both engines". I'll widen the surrounding text, but that phrase needs rechecking.

Tests should pin down several things. Saved indices of espeak-ng and speech-dispatcher voices must still resolve to the same voices once Flite voices are appended. A fresh CombinedVoice should pick the clearest Flite voice for its language. setVoice must route a Flite token to Flite. Word events from real Flite should land on the written words and end exactly one stream. A purge should stop a long synthesis.